When the registry is flushed, every dirty hive is written out over its file regardless of what is on disk. If another program, such as a wine tool or a second instance, saved that hive file after we loaded or last saved it, its changes are silently lost. Flushing should instead take up what the other program saved and carry our pending changes over onto it. Where our changes cannot be carried over because they collide with the other program's changes to the same keys, the caller should get a readable list of those keys so the user can be told.

Right now Registry::flush returns early on a dry run. Otherwise it calls save with a predicate that picks every dirty hive, so whatever is in memory overwrites the file. There are three hives in Registry::Impl: system, user and userdef. None of them checks whether its file changed since it was read. The hive layer is gaining the pieces I need: changed_on_disk compares a stamp taken at load or save, changes_since_save lists the touched nodes, and saved_values_hash records what each node held before its first change.

Before saving, I check each hive. If one changed on disk, I load a fresh Hive from the same file, relative_to and arch. If ours is dirty, I hand both to reapply_changes from hive_merge with the root name used for messages: HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, or the Users root plus default_user. Then the fresh hive replaces ours in its slot. A hive that changed on disk but is clean is simply swapped for the fresh one. Its file is then not rewritten, because the save predicate still filters on dirty. I keep the merge step separate from save, so a hive untouched on disk follows exactly the path it follows today. Flush now returns the lines it collected. The dry-run path returns an empty list, and Machine::flush and the shell have to pass the list along and show it.

Tests should cover several cases: an outside edit to a different key survives our save, and an outside edit to the same key we changed yields one line and leaves the outside value in place. Each hive slot should be tried, including the Users default-user one. A clean hive that changed on disk is reloaded, not rewritten.